Several fields on the model elements are coded values kept as bare integers: a valve or fitting's code, coefficient mode and allowed flow direction, the flow direction of pumps and FVH elements, and a supply node's supply type and inlet/exit type. Assigning an unrelated number or character to them compiles without complaint, and the code that converts old-format files reads them as raw int16 or bytes. The model should instead give these fields proper coded types, so that mix-ups are caught at compile time and every reader produces the typed values.

In the old-file converters, convertOldValfit, convertOldPump, convertOldNode and convertOldFvh fill the model structs straight from the byte buffer. Code, Dir, SupplyType and InletExitType are read with i16 at fixed offsets, and CoefMode is read as the raw byte b[12 + o]. Each offset is shifted by o, which is 0 for the V10 layout and 16 otherwise. All of this compiles today only because the struct fields are plain int16_t or uint8_t.

The model header is about to type these fields as ValfitCode, CoefficientMode, FlowDirection, SupplyKind and InletExitKind, pulled in from model/codes.h. After that, an int16 no longer converts implicitly into those fields, so every place that writes them has to say which type it means. The record conversion elsewhere is moving to explicit static_casts. For this buffer reader, the cleanest match is the typed read helper at<T>(b, offset), since it names the target type at the point of the read. I will keep every offset exactly as it is. I need to check that each enum's underlying width matches the on-disk field: 16 bits for the code, direction, supply and inlet/exit fields, and one byte for CoefMode. If at<T> reads sizeof(T) bytes and the widths differ, it would pick up the wrong bytes.

Validation does not belong here. An old file may carry a direction value other than ±1, and the inspector tests still set a direction of 2 on a valve and expect a left arrow, so such values must pass through unchanged. Old files also store CoefMode as a character ('K' or 'C'), so the enum's values must equal those characters for the byte-for-byte read to keep its meaning. That probably holds already, given how the tests switch from 'C' to kCoefCv, but I should confirm it. The builder's new direction check belongs to text input only.

Tests should pin down that converting an old record of each layout gives the same typed values the integers gave before. That covers a CoefMode of 'C', a reversed direction, and each supply and inlet/exit kind, read at both the V10 and shifted offsets.